The shared set-up header for the window tests has grown heavier than the tests need. Its comments run over several lines to say little. It keeps a file-exists helper and a separate main-window factory that add surface without adding value. The drop helper takes a whole list of paths when tests only ever drop one file or address, or nothing at all. I want the header trimmed to what the tests actually use, with the same behaviour and shorter, clearer helpers, so the window tests are easier to read and maintain.

Today the header gives every window test a scripted toolkit and dialogs, a temporary program folder, the main window built on demand, and some picture builders. Around that sit several extras. There is an `Exists` wrapper over `QFileInfo::exists`, which is the only reason `<QFileInfo>` is included. There is a `MakeMain(options)` method that `Main()` calls once. `ExpectQuestion` makes four separate `EXPECT_EQ` checks. `Drop` takes a vector of paths and builds the URLs itself: it uses `QUrl(q)` when the string contains "://" and `QUrl::fromLocalFile` otherwise. The comments above `Drop` and above `QuadPicture` and `Main()` each take two or three lines.

The need is mostly tidying. The test files that include this header are being cut back at the same time. The load test is losing its `Folder` outcome and the bold, coloured notice checks. The batch test is losing a few redundant assertions. The save test is replacing its `Pic` enum with a plain `body` flag. The header should shrink to match. Before I drop `Exists` and `MakeMain` I need to search the whole test tree for other callers. If something still uses them, it either moves to `QFileInfo` or `Main()` directly, or the helper stays.

For `Drop`, the only call I am sure of passes a single path: `Drop(path)` in the load outcome test. So the helper takes one `std::string`. An empty string means the data carries no URLs at all, which keeps a "drop of nothing" case possible. For the URL itself, `QUrl::fromUserInput` replaces the hand-rolled "://" check. It turns absolute local paths into file URLs and parses scheme-bearing addresses as URLs, which covers both branches of the old code in one call. The edge cases need a look. Paths from `Path()` are absolute under the temporary folder and may contain spaces, as "A Pic.iff" does. I believe `fromUserInput` treats absolute paths as local files, including drive-letter paths on Windows, but a relative path would be guessed as a web address. Every caller should pass absolute paths or full URLs. Any test that dropped several files at once would have to be rewritten, so I need to check the other callers.

`ExpectQuestion` becomes a single `EXPECT_EQ` on two tuples: the first line of the text, the title, the buttons and the icon. A mismatch then prints all four fields side by side, which is arguably easier to read than four separate failures. The constants are wrapped in `int(...)` so the tuple element types match the `Shown` fields. I am assuming those fields are ints, and the compiler will confirm it. The text still compares only up to the first "\r\n", so batch runs that append counts keep passing.

`WriteNoBodyPicture` becomes one chained `IlbmBuilder` expression with a temporary `ChunkyImage`. This relies on `Bmhd` and `Cmap` returning a reference to the builder and on `WriteFile` being callable on the temporary. The old code already chained `Bmhd(...).Cmap(...)`, so this probably holds. `Main()` constructs `TambrelMain` inline from `MainWindowOptions{Dir(), config_.path()}`, with the same splash-suppressing preferences written first when the test wrote none.

No new test is needed, since this is test infrastructure. The existing suites are the check. The load outcomes dropped via `Drop(path)` must still give `(true, true)` and leave exactly what the dialog route leaves. The batch "Convert More" questions and the save paths must behave as before, and everything must still compile once `Exists` and `MakeMain` are gone.